Reading and writing the local item files does more allocating and copying than it needs to. Each line's items, each record and each written item go through intermediate copies or repeated growth, which adds up on large files. The aim is to read and write the same files with less memory churn, producing byte-for-byte the same output and the same records, blank-line handling and padding as today, so nothing that depends on these files notices any difference.

Several hot paths allocate more than they should. LineItems appends to a QStringList that grows as it goes. AppendItems calls toLatin1() on every item, building a temporary QByteArray only to append it. ReadRecords grows its record list one entry at a time, and for each line it takes read.mid(0, width), which makes a new list that is then padded with empty strings up to width and so may grow again. None of this is wrong, it is just wasteful.

I don't want to touch the parsing or quoting rules. In LineItems I reserve the number of commas plus one. Commas inside quotes make that an over-estimate, but it only reserves, so the result is the same. An empty line still reserves one. In AppendItems, FormOf has already rejected anything that is not Latin-1, returning false for Form::None, so each QChar fits in one byte. I resize the byte array by the item's length and write the bytes straight in, which gives exactly what toLatin1() gave. The quote bytes and commas stay where they are. In ReadRecords I reserve lines.size() records. That over-reserves when blank lines go to kept, which is harmless. I build the items list reserved to width and append up to std::min(read.size(), width) entries from read, then pad as before. The trailing-empty trimming stays unchanged.

Tests should pin down that behaviour does not change. Writing and reading back quoted and plain items should be identical, including Latin-1 characters above 127. An item that fails FormOf should still make AppendItems return false. Lines shorter than, equal to and longer than width should come out right, and so should trailing empty items and blank lines collected in kept.